The About box's list of linked libraries is out of date. It still credits giflib for GIF export, which the editor itself no longer links (only the tests use it, to read the GIFs back). It also says nothing about Qt Network, which the editor now uses for network ports. The notice should list exactly what the shipped editor links, so that the licence credits are accurate. The UI test also leaves stray screenshots in /tmp and should stop writing them.

Right now `linkedLibraries()` pushes a Qt entry naming Core, Gui, Widgets and SerialPort with the description "janelas, desenho, portas seriais". It always adds giflib after it, under MIT, for "exportação de GIF". The About test in UndoTest asserts that "giflib" appears in the aboutLibraries label and that "GoogleTest" does not. Since the editor no longer links giflib, and Network is now part of its Qt usage, both the notice and the test are wrong. I'll add Network to the Qt module list and mention network ports in the description. I'll drop the giflib entry outright instead of hiding it behind a conditional like the hidapi and X11 ones, because there is no build in which the editor itself links it.

In the test, I flip the giflib check to a negative one and group it with GoogleTest under a comment saying only the tests link these. I also add a positive check for "Network" so the updated Qt entry is pinned down. The Qt-version and LGPLv3 checks still hold. While I'm here, I'll remove the two `grab().save()` calls that write undo_shortcuts.png and undo_about.png into /tmp. They assert nothing, and they leave files behind on every run.